Some functions in the export and undo-manifest code exist only so tests can call them. ExportBytes returns the tabbed export's bytes, and ManifestBytes writes manifests in a format that nothing writes any more. Tests should check the real export path, and the old manifest format as a fixed input, so that unused writer code can go.

Today ExportBytes turns ExportText into UTF-16 LE bytes with the FF FE mark and dereferences the optional from TextFileBytes on the grounds that UTF-16 LE carries every code unit. The real export goes through ExportHits, which for ExportFormat::Tabbed calls WriteTextFile with the same codepage and mark. ManifestBytes rebuilds the old manifest format, escaping through record::Escaped and adding the checksum line, but only the tests call it. I drop both functions. The tabbed-export test then calls ExportHits and reads the file back. I assume this test calls ExportHits with two arguments, so format probably defaults to Tabbed in the header, and I should confirm that. The test writes into a test::TempTree, converts the path with FromNativePath, asserts .written and compares tree.Read("out.txt").

The test has to keep pinning down two cases: an empty list produces only FF FE, and a hit's tab and CR LF become U+3000, with each record ending in a bare LF. The manifest tests instead get a literal manifest in the old format. It needs the %09, %25 and %0A escapes and the checksum over the body. It has to stay byte-exact, because the cut-short and flipped-byte tests loop over every position. Once ManifestBytes is gone, the Escaped using declaration is unused and goes too.